The integer GCD routine has grown into one very long function. It mixes the control flow with inline lambdas for shaping the answer, recording cofactors for the driver's reduction, re-checking degree bounds at fresh points, and running the prime images side by side. That makes it hard to read, review and change, and the parallel image code is especially hard to reason about in place. I want those pieces to stand on their own as small, documented units so the main routine reads as a sequence of steps. Results, memo contents and statistics must stay exactly as they are now.

Right now `integer_gcd` does everything inline. Two lambdas, `answer` and `constant_answer`, build the result poly: they multiply by the content `cg` when it is not one, flip the sign on a negative leading term, or make a leaf. A third lambda, `remember`, fills the `Memo` from `start_memo`. It fingerprints `*r`, copies the keys, moves the values, negates them when `flipped`, and stores `|cg|`. In the verification loop there is a nested block. When the candidate's term degrees differ from `bounds`, it recomputes `degree_bounds` at new points up to three times, counted by `bound_tries`, and takes the minimum. In the main prime loop, a `run_tasks` closure builds one `PrimeImage` per thread, capped so that `k` plus the count stays within 512.

Nothing here is broken. The function is simply too long to hold in my head. My plan is to pull each of these pieces out into a free function in the anonymous namespace, each with a comment saying what it computes, and to leave thin lambdas in `integer_gcd` so the call sites stay unchanged. I could lift the lambdas out whole and keep them as locals. But free functions with explicit parameters make the dependencies visible: which of `a`, `b`, `cg`, `r`, `pr` and `pt` each piece really uses. The bounds check gets a function that takes `tries` and `bounds` by pointer, because both are mutated across loop iterations and must persist.

I need to get the edge cases right. For the bounds check, the early return on equality has to come before the counter is incremented. Otherwise a candidate that already matches would use up one of the three retries, which the current code never does. For the memo, I want to bundle the cofactor keys and values into one small struct passed by value, so the values are moved rather than copied twice. The keys arrive as const references in the lambda, so they are still copied once, as they are today. The fingerprint must still be taken of `*r`, the answer already written, and not of something recomputed.

The parallel images need the most care. The closure currently captures `k` by reference and `bounds` and `plan` from the enclosing scope. As a function, `k` becomes a value parameter, which is fine because `run_tasks` finishes before we return. `plan` becomes a const reference that each task copies into `im.plan`, as now. `bounds` becomes a const reference, and `gcd_image` receives its address. I still need to check that `gcd_image` takes the bounds as a pointer to const. If it takes a mutable pointer, the current code lets several threads share one writable vector. I should confirm that `gcd_image` does not write through it before tightening the type. The per-task reset of the `PrimeImage`, which keeps only its prime, must stay inside the task so a rerun starts clean. The `512 - k` cap is safe only because the caller's loop guarantees `k < 512`. The seed still comes from `image_seed(a.size(), b.size(), k + j)`.

Other parts of the project are getting the same treatment, with long bodies split into named helpers, so this fits that direction. Nothing outside this file should need to change, since the new functions stay local. I should check that no name I pick collides with existing helpers in the namespace.

For tests, the existing GCD suite should pass unchanged, and the memo should hold identical keys, values and content for the driver's reduction, including the negated case when the leading term is flipped. I would also pin down two things. Side-by-side runs must give the same images and tallies for a fixed seed. A candidate whose degrees exceed the bounds must trigger at most three recomputations and then be rejected.